Several store tests simulate a failed write by creating a folder at the exact path where the temporary file will go. That ties them to one fixed, predictable temporary name beside the store. If that naming changes, these tests stop exercising the failure path, or fail for the wrong reason. I want the refused-write cases for save, append and replace to get a real write refusal from the system, one that works however the temporary file is named. They should still show that the old store stays byte-for-byte intact, that no temporary file is left behind, and that a later save succeeds once the obstruction is gone.

Right now the "blocked" scenario in the save-refused and append-refused tables calls fs::create_directory on lockmere::TemporaryPathFor(book.Path()). The replace-failure test does the same with its "temporary" obstacle. Because a folder sits where the temporary file should go, the write fails with failure::kPathFileAccess, and the tests assert that code. TemporaryFileLeft in the shared checks header also asks whether a regular file exists at TemporaryPathFor(path). Every one of these depends on there being exactly one temporary path that the test can work out in advance.

That dependency is the problem. It only holds while the store uses a single fixed temporary name. The obstruction also tests something narrower than it claims: a name clash, not the system refusing the write. Once the temporary naming stops being one deterministic path, which is probably where the store code is heading, a folder at the old path would no longer block anything. The "blocked" rows would quietly start writing successfully.

I plan to give the tests a small scoped helper, BlockedWrite, in its own test header. It is built from the store path and makes the system refuse the write for as long as it lives. It also publishes the failure code that refusal produces as BlockedWrite::kCode, and the table rows expect that code in place of kPathFileAccess. The exact mechanism and code still need a look when I write the header. I hold it in a std::optional and only emplace it for the blocked scenario, so every other row runs unaffected. I chose a scoped object over a matching pair of set-up and tear-down calls so that a failing CHECK can't leave the folder locked for the next subcase. I keep the "target" and "no-parent" rows in the replace test as they are: they obstruct the real file or its parent, not the temporary one, so they don't depend on temporary naming.

Order matters. I reset the optional right after asserting the outcome and code, and before reading the store bytes or calling TemporaryFileLeft. Otherwise the block itself could get in the way of those reads or of scanning the folder. In the save test, the follow-up that proves the list is still authoritative used to remove the obstruction folder by hand. The reset now does that, so the explicit fs::remove goes away. The later Save of {"x\ty\tz\tw"} then has to come back as Written with the decoded records matching.

Other places need to change along with this. TemporaryFileLeft can no longer check one computed path. I'm switching it to a helper in tests/support/temporaries.h, TemporaryLeftBeside, which probably looks for any leftover temporary next to the path. The plain replace test currently checks !fs::exists(TemporaryPathFor(path)) directly, so it should use TemporaryFileLeft as well. Both test files need the new include, <optional>, and the using declaration. I also need to check whether anything else in the test tree still builds a blocker from TemporaryPathFor.

The tests should still pin down the same things. A refused write reports WriteFailed with the system's code. The original store bytes survive exactly. No stray temporary remains once the block is lifted. After the block is gone, the next save works. For append, the "folder" row still confirms that the store path stays a directory and reports ReadFailed with kPathFileAccess.